The readability check only measures text against 4.5 : 1, which is too lenient for users with weaker sight. Users want a "Strenge leesbaarheid" option that asks for 7 : 1 instead, and the choice has to be remembered: it should come back with the program's other settings after a restart rather than reset each time.

The settings file today keeps the window's place under the "Window" section, and Genarbo's installation folder and the recent picks under the "options" section. LoadProgramSettings reads them all at once, and SaveRecentPicks writes the picks on their own, opening the IniFile, writing one key and calling updateFile. I add a strictReadability bool to ProgramSettings, default false, and read it with readBool under a new "StrictReadability" key in "options". A missing key then means the ordinary 4.5 : 1 limit.

For writing, I follow the pattern of SaveRecentPicks with a separate SaveStrictReadability rather than folding the flag into SaveProgramSettings. The header says that function saves values only where Genarbo's folder is known, and a menu toggle should persist at the moment it is switched, whatever the folder. Like the picks, it may throw EIniFileException. The main form's menu handler calls it, and readabilityContext probably picks the limit from the flag. A test should round-trip true and false and check that an empty file gives false.